The fake engine's child commands (child, quietchild, sessionchild) return right after forking, so the script can go on before the child has written its id file. Tests that read that file or signal the child next can race. The engine should continue only once the child's id file exists.

Today startChild forks, and the parent returns at once while the child goes on to set itself up and call writePidFile. Nothing orders the child's write against the engine's next script step. A following command, or the test harness reading PATH to find and kill the child, can find no file yet, or act on a child that is not yet in place. That makes the test flaky. The cleanest fix is for the parent to wait until the file at pidPath exists before it returns. I use a short sleep poll on std::filesystem::exists at 2 ms steps, which needs no extra pipe or signal plumbing, and the id file is already the agreed handshake.

I guard the loop with child > 0 so that a failed fork (-1) does not spin forever. The header comment for child and the startChild comment both need to say the engine waits for the id. The needed headers for filesystem, thread and chrono probably need checking. A test should show that the id file is present and readable as soon as the next script step runs, for all three child kinds.